Network requests in the app can hold the user in the waiting window for up to a minute when a service stalls, and nothing can be done but wait. Calling code needs a way to let the user cancel a running request, and a connection on which nothing arrives should be given up sooner. Redirects are followed blindly today. They should go only to http or https, never from https down to http, and never for a request whose body carries account data. A refused redirect or a cancellation should fail with its own clear message.

Right now prepare() hands redirects to curl with CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS of 10, and sets one CURLOPT_TIMEOUT_MS from options.totalTimeoutMs, whose default is 60000. perform() and downloadFile() then make a single curl_easy_perform call and map the CURLcode to a message. Nothing asks the caller whether to stop, and nothing notices a connection that has gone quiet. Wherever curl's redirect logic leads, the request follows. That includes an https start ending at a plain http address, and a POST body going to a different host.

I follow redirects myself instead of tuning curl's options. Restricting curl's redirect protocols can limit the schemes, but it cannot say "http only if we did not start on https". It also cannot give me a refusal message that names the target. So FOLLOWLOCATION goes to 0, and a new run() loop performs the request. On a 301, 302, 303, 307 or 308 it reads CURLINFO_REDIRECT_URL, checks it with redirectAllowed(), and either stops with redirectRefusedText(origin(next)) or sets the new URL and performs again. Past ten hops it refuses the same way. The loop also handles the time limit. Before each hop I set CURLOPT_TIMEOUT_MS to whatever is left of totalTimeoutMs on a QElapsedTimer. If nothing is left, I return CURLE_OPERATION_TIMEDOUT, so the limit covers the whole chain and not each hop. The header lowers that default to 20000. With followRedirects off, the loop returns the redirect status as the answer, which ok() then rejects. That covers requests whose body must reach only the host it was addressed to. CURLOPT_PROTOCOLS_STR limits even the first request to http and https.

Because the manual loop reuses one handle, the body of a redirect response must not end up in the caller's buffer or file. So receive() looks up the current response code through the handle now stored in Sink and drops redirect bodies. Those bytes still count toward the limit, which keeps a chain of large redirect bodies bounded. After a POST, a 303, 301 or 302 switches to GET with CURLOPT_HTTPGET, as browsers do. A 307 or 308 keeps the method. If a redirect has no Location, the loop just returns what it has.

For cancelling, I use a thread-local stack of StopCheck objects rather than a new parameter on every call. Callers can then wrap a whole lookup in one object, nested checks restore the outer one on destruction, and no signatures change. The CURLOPT_XFERINFOFUNCTION callback asks t_stopCheck and catches everything, since no exception may unwind through curl. I only turn progress off with NOPROGRESS when no check is active. A stop gives CURLE_ABORTED_BY_CALLBACK, which Outcome::cancelled() reports. perform() sets Response::cancelled and cancelledText(), and downloadFile() fails with the same text. For stalls, CURLOPT_LOW_SPEED_LIMIT of 1 byte over stallTimeoutMs in seconds, at least 1, gives up on a silent connection. A slow trickle is still bounded by the total limit.

The error priority in perform() becomes too-large, then cancelled, then a refused redirect, then curl's own failure, and the body is cleared whenever there is an error. downloadFile() gains the same two checks before the generic failure. Outside this file, the header gains the new Options fields, Response::cancelled and the declarations. Callers that post account data probably need to set followRedirects to false, and the UI has to create a StopCheck tied to its cancel button. Both still need a look.

Tests should pin redirectAllowed(): http to http and anything to https are allowed, https to http is refused, and other schemes are refused. Against a local server, they should check that a redirect body never reaches Response::body, that an https-to-http hop fails with the refusal text, and that an eleventh hop is refused. They should check that the total time limit spans hops, that a POST after a 303 arrives as GET, and that a StopCheck returning true yields cancelled with cancelledText().